The run journal has no place for a free-text note about a run, such as how the films looked or what went wrong. A note is wanted with every run, kept through saving and loading, and written even when it is empty so the file layout stays regular. Reading the journal is also too lenient at the end of a run: a line that comes after a run's End is not flagged as out of place, and a second End gets its own special message. Any line after a run's end should be reported the same way, quoting the line.

The recorder writes each run as a "[Run]" block. It holds Started, Process, File and Films, then the Cell and Reading lines, and closes with an End line. The round-trip test writes a run, compares the file text exactly, then loads it into a fresh JournalStore and checks that the runs are equal. A run has no field for a note, so a note has to go into the run's data, into the writer and into the reader. I want the note to sit in the header after Films. I also want it written even when it is empty, as "Note=". An always-present key keeps every run block the same shape, and it lets the reader tell "no note" apart from an old file more easily than an optional key would.

The current reader treats an End line as closing the run only for another End: the bad-line test expects "line 4: a second End line in one run". Other keys that follow End are probably still taken into the run. In the old "unknown key" case, "Colour=red" came after the whole good run, End included, and it was reported only as an unknown key, not as out of place. Once a Note key exists, a stray Note or Films after End would quietly overwrite the finished run's header. That is the wrong result for a journal that is meant to be a record.

So I make the rule general. After a run's End, any line other than the next "[Run]" is said as "line N: \"<whole line>\" after the end of its run" and kept as unread. I drop the special second-End message, because a second End is just one more line after the end. Quoting the whole line rather than only the value matches how the "hello" case quotes a stray line. I could keep a separate message for End while adding a generic one for everything else. But that gives two wordings for one mistake, with no gain.

The ordering of the checks matters. The unknown-key check and the after-end check must not both fire for one line. I check for after-end first, so the line is reported once and its key is not even looked at. A line before any "[Run]" stays "not a line of a run". Blank lines and the next "[Run]" header must still work right after an End. The run count in these cases stays 1, so a line after End must not start a new run or discard the old one.

Beyond the journal, the bath file's expected error line moves from 24 to 27. I probably need to check what grew there, whether it is a shared test fixture or a matching note in the bath format. I should make sure its reader behaves the same way. The writer's field order for the journal also needs a look, so that Note comes right after Films.

For tests, I rebuild the "unknown key" row. The rows keep the first five good lines, then "Colour=red" at line 7, then the good End at line 8, then "Films=2" at line 9. They expect the unknown-key message, the after-end message for line 9, and one run. The bad-date row keeps its two End lines and now expects the after-end wording with the full tab-separated line. The round-trip test expects "Note=" right after "Films=2" and still requires that the loaded runs equal the stored ones, so an empty note has to survive the trip.